The benchmark reports only the longest wall-clock turn of the event loop when delivering the catalogue to many panels and under command load. On a shared or busy machine, a long turn may come from the scheduler rather than our code, so the figure misleads. The report should also show how much of that longest turn was spent on the CPU.

Right now both benchmark lines, the catalogue delivery to N panels and the MaxClients panels sending commands at a fixed rate, print only probe.longestMs(). That is the largest gap between the probe's 1 ms precise-timer ticks, measured with QElapsedTimer. A spike there cannot be told apart from a preempted thread, so the number says little about whether the server itself blocks the loop. The probe now keeps a per-thread CPU maximum read through CLOCK_THREAD_CPUTIME_ID, exposed as longestCpuMs(). In this file I only need to add that value to the two printf calls, next to the wall-clock figure.

I keep the wall-clock number rather than replacing it, because a real stall in the loop still matters to panels. Pairing the two tells the reader whether a long turn was our work or waiting. One caveat: the two maxima are taken independently, so the CPU figure is the longest CPU slice, not necessarily the CPU share of the longest wall turn. The wording "of it" is approximate. Both format strings still need their argument counts checked against the new %.1f.